The sync end-to-end test sets up its whole demo world by itself. It lays out the demo folder with the packaged scripts, points the environment at it, attaches the secondary windows, builds the shell and the program, and defines helpers for pressing Sync and reading the status bar. Other end-to-end tests that need the same running demo, such as ones for the new restore and export entries windows, would have to copy all of that. The setup should be shared, so every end-to-end test starts the same demo the same way and the sync test keeps only its sync-specific parts.

Today SyncEndToEndTest derives straight from the gtest fixture. Its SetUp starts the test application and runs the lay-out-demo script through std::system, with PVXWIN32, COMHOST and PELLATONLIB set and --no-sync. It asserts the script succeeds, then sets HORAVEL_HOME and HORAVEL_COM_REGISTRY to paths under the temp folder and attaches the SyncWindows to the program's databases and DialogOpen flag. The members are the temp folder, the data path, the record store, the QtShell, scripted messages, a fixed clock, the SyncWindows and the Program wired from them. PressSync and Panel1 also sit here. None of this is specific to sync except the upload path and perhaps the company list.

A second end-to-end test is probably about to need the same environment. Restore and export of entries are now reached through ProgramWindows, which also opens the lookup, hours summary and transaction filter windows. Copying the fixture would split any later change to the layout command or environment across files. So I will move the whole block into a shared base fixture in the test support folder. SyncEndToEndTest will derive from it and keep only Companies() and the upload path. I keep Companies() local for now because only the sync test reads the company combo. I am moving PressSync and Panel1 into the base because they are generic shell actions, although today only the sync test uses them.

Member order needs care. The program's constructor takes references to the store, shell, messages, clock and secondary windows, so the base must still declare those before the program. Otherwise the program is built from members that are not yet built. The upload path refers to demo.path(), and the base's members are built first, so that path is still valid. The Qt and app includes drop to QComboBox plus the new header, and the base probably picks up QApplication, QTest, QLabel, QPushButton and the test_application, test_support, qt_shell and sync_windows headers instead.

The tests themselves should not change. The existing sync end-to-end case must still pass using the base's shell, demo and program. That shows the shared fixture sets up the same environment.